Saving a set of files misbehaves in three situations. When a file's copies must be kept under numbered names that are too long for the folder search to report whole, and the first number is already taken by a file or a broken link, the save can never finish. When a file or broken link sits where the save folder should be, the player is told a file is missing, which is misleading. And when a committed save's final move fails, the notice always promises it will finish on the next read, even when the cause will last. Each case should be handled or reported truthfully.

The save replaces a set of files together. It writes each new file beside the old one, commits a journal, then renames: old files aside under a kept name such as ".old-N" or ".damaged-N", and new files into place. The kept number probably comes from a folder search for earlier copies. A search returns at most 259 bytes of a name, so a long kept name comes back with its number cut off. The search then misses that number, picks a name that is already there, and the rename, which may not replace, fails at every later finish as well. I want the numbering to look each candidate up the way the move will, as a file or as a link that leads nowhere, and step to the next number when it is taken. The set is then replaced whole.

To pin this down I build a host name of 80 "é" characters plus ".txt". Each character has no form of its own in the game's names and is carried as two pairs, so the converted name plus ".old-1" is longer than MAX_PATH - 1, and the test asserts that first. I run it twice: once with a plain file at ".old-1" and once with a symlink to "nowhere". In both, the result should be kReplaced and the one kept entry's keptAs should be the game-side name with ".old-2". The new contents should be in place, the old content at ".old-2", the occupant at ".old-1" left as it was, and no journal left behind. The dangling link matters because an existence check that follows links would call that name free.

Second, a plain file or a dangling link standing where the Save folder belongs. The save should refuse before writing anything, with kNotWritten, the file "Save/a.txt", and ERROR_DIRECTORY. The notice line should read "Save/a.txt could not be written: a file is in the place of its folder." rather than anything suggesting a missing file, because the player would look and find the file there. The occupant must survive untouched. The options scene and the new-game start should probably tell the same thing through the same notice, and their tests can check that.

Third, the unfinished notice. Once the journal is committed and a rename fails, the save is kUnfinished. The third notice line today probably always says the save is finished on the next read. That is true only for a passing cause such as EIO. For lasting causes the line should name what the player must mend first:
- permission to change the named file (EACCES),
- a disk that can be written (EROFS),
- room on the disk (ENOSPC),
- a folder at the target moved away (EISDIR),
- a file at the kept name moved away (EEXIST on renaming a.txt to a.txt.damaged-1).

I map the error to the wording in the notice code instead of adding new result steps. The cause and file are already carried in the result, and the step stays kUnfinished for all of them.

For each case I first find which file call is the wanted rename with FileCallNumber, reset the old set, then plan a fault at that call. After the failure I check the notice line, and that FinishReplacingFiles reports whole once the fault is cleared. The final listing should be exactly a.txt, a.txt.damaged-1 and b.txt, with nothing stray beside them. The related load-path checks, long damaged names and directory-line forms the file layer cannot give back, still need a look in their own code.